The test sources don't match the project's formatter settings. Include order, line wrapping and the alignment of initializer tables are off, so running the formatter over the tests produces unrelated noise in every later change. The test files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay readable.

This test file for person maintenance has three places where the layout differs from what the formatter would write. QTest is included before QSqlQuery, which breaks alphabetical include order. The QVERIFY2 in the renumbering test joins both contains checks on one line that is too long. The PersonRow initializer used by findByPrefix lines up its braces in a way the formatter would not choose. None of this changes meaning. The QVERIFY2 condition should only be broken after the && operator with a continuation indent, and the row table only needs column padding. That keeps the same rows and the same expected results.

The same kind of reformatting applies to the other test and support files: name tables, wrapped lambdas inside newRow, long string literals and split byte-string pieces. So the whole test tree should go through the formatter in one pass, not be patched by hand. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.